Every entity set hand-writes its table name, update and insert SQL, and read/write mapping. It duplicates the field list that its constructor already builds with AddField. The copies drift apart easily and make adding a column error-prone. Each set's columns should be described once, and everything else derived from that single description.

Right now TCertificateSet overrides TableName, UpdateSql, InsertSql, ReadRecord and WriteRecord. Its constructor also adds each display field by name, kind, width and caption. Each column is spelled out in four or five places. The insert also has a special case: it writes CertImage as null, while the update leaves it alone. TContractSet also overrides KeyColumn because its key is ContractId, not Id. The same pattern repeats in the vacation and postmove sets.

I will give each set one static Definition() that lists the key, the row versioning, the plain columns, the list-only joined columns (EmpCode, EmpName) and table-only columns like CertImage. The constructor then calls AddDescribedFields, and the base class probably builds the SQL and the record mapping from that definition. I could instead keep the overrides and just share helpers, but the duplication would stay.

Tests should pin down:
- Update and insert still leave out EmpCode and EmpName.
- A new certificate's picture still comes out null.
- The ContractId key still drives the contract updates.
- SaveCertificate still writes the picture.